The widget tests wait for asynchronous UI state, such as a selection reaching the workspace, a list taking focus, or a closed sheet or alert deleting itself, by polling a condition with a 2000 ms timeout typed out at every call site. The same number is repeated across the workbench window, sheet and alert tests. If it is too short on a loaded machine, or needs changing for any other reason, every file has to be edited. All of these waits should go through one shared way of waiting for a condition, so the timeout is set once and the tests read more simply.

Today each of these tests calls QTest::qWaitFor with a lambda and the literal 2000. In the workbench window tests that pattern waits for `selectedPath(window.workspace())` to reach "b.txt", "b1.txt" or "dark.txt", and for the unstaged and staged lists to report `hasFocus()`. In the sheet and alert tests it waits for a guarded `sheet` or `box` pointer to become null after the widget closes itself. The waits work, but the timeout is a magic number copied into every call. Nothing ties those copies together, so they can drift apart, and raising the limit for slow runs means searching through several files.

I want one helper, `waitUntil(predicate)`, that takes the same kind of lambda and returns a bool just as qWaitFor does. That lets every call site stay a one-line swap: `ASSERT_TRUE`, `EXPECT_TRUE`, the early `return false` inside the setup lambda, and the `&&` with `unstaged->hasFocus()` all keep working unchanged. The sheet tests get it by including "Support/AwaitFuture.h", which is probably where the helper lives alongside the existing future-waiting support. I still need to check that the workbench window test file already pulls that header in, and add the include if it does not.

I could instead add a file-local constant in each test file, or keep calling qWaitFor with a shared constant. Both keep the timeout in one place per file, but they still leave every caller spelling out the wait mechanics. A named helper with a built-in default is shorter at the call site and gives one place to make the timeout longer or configurable later.

Some things stay as they are. `QTest::qWaitForWindowActive` is a different kind of wait with its own semantics, so I am leaving it alone. The `window.settle()` calls also stay. In the focus-driven block of the pointer test, `unstaged->hasFocus()` is still checked once, right after the selection wait succeeds, and is not polled. I am keeping that ordering on purpose so the meaning of that test does not change. I will also merge the two-line return in that block into a single line, since the call is now short enough to fit.

No new behaviour needs its own test, because these tests are the consumers. What matters is that every converted test passes exactly as before. The helper has to pump events while it polls, as qWaitFor does; otherwise the deferred deletions behind `sheet.isNull()` and `box.isNull()` would never run. It also has to report failure by returning false rather than throwing, so ASSERT and EXPECT still produce readable failures. I should check the helper's default timeout against the 2000 ms the tests relied on. If it is shorter, these waits could become flaky.